The payment amount box parses typed money differently from the rest of the app, and an absurdly large figure is accepted as though it were real. Amounts should follow the app's single rule for money, and anything beyond a possible amount should read as 0.

Today readAmount has its own documented rules. A comma reads as a decimal point, so "12,5" is 12.5. Blanks and tabs around the text are dropped, non-numeric text reads as 0, and digits grouped by threes with commas or points, such as "1,000", give no value. Having separate parsing here means the payment path can drift from wherever else the app reads money. The comment says nothing about size, so a huge typed value probably passes straight through as a number.

I want readAmount to hand off to the project's shared money reader instead of adding a size check next to its own parsing, so there is one place that decides what an amount is. The header comment then has to describe the new contract. It should say the value comes through that shared reader and that text beyond any amount reads as 0, alongside text that is not a number. The "12,5" rule and the thousands-grouping rule stay as they are. I'm no longer promising tab handling specifically, only that blanks go, because the shared reader's whitespace behaviour still needs a look. Tests should pin down "12,5" as 12.5, "1,000" and "1,000.50" giving no value, padded input, garbage reading as 0, and an oversized number reading as 0.